The damage check on shortcuts.xml and the code that reads the file do not agree on which numbers are valid. The check accepts any integer in id, hi, hitype, index and number. The readers then take some of those values differently. A negative or oversized hi, for example, can end up as a different function, so a user's text lands on the wrong row or is silently dropped at the next save. Each number should have a single range that both sides use. A value outside that range, or a word, should count as damage: the file is kept aside as .bad, the user is told once, and the file itself is left as it is. Values at the ends of each range should still read, with every text kept.

Today shortcutsState walks the item elements and their single child. For id, hi, hitype, index and number it only asks whether the attribute parses with toLongLong. Data::parseShortcutsXML then reads hi with toUInt and id with toLongLong. So a file the check passes can be read differently by the reader. A hi of "-1", or one too large for a uint, fails toUInt and quietly becomes 0. An id can be any 64-bit value even though slots are few. When the check says "fine" and the reader then guesses, a text goes to the wrong record, or to none, and the page's next save loses it without any notice.

The cause is that each number's range is spelled out in two places, and the two places differ. I don't want to tighten the check's parse and the reader's parse separately. Instead I'll put the ranges in one place, shortcutsnumbers, with a read function that both shortcutsState and parseShortcutsXML call. That way the statement "a file the check let through gives every text its row" holds by construction. The ranges are: id and hi from -1 to 63, hitype and number from -1 to 2147483647, and index from 0 to 2147483647. -1 is allowed for slot and function because the page writes it for an entry with no address. But such an entry names no record, so shortcutsState has to track which item element the reader takes next. If that element names no record and still carries a text in its child, the file is damage, because that text would go back to no row.

On the reader side, an item whose id or hi does not read, or that names no record, is skipped. It must not fall back to 0. This matters even when the file is damaged, because the damaged file stays in place and the texts are still read from it.

The test in this file needs to pin all of this down. For every number, I'll build rows from the ends of its range. One below the lowest, one above the highest, and a word should each be damaged. The lowest and highest values themselves should read cleanly. The user file gets two extra items, item3 and item4, so that id, hi, index and number each appear once with a value that names the attribute uniquely. I'll assert the count is 1 before replacing, so no row edits the wrong place. On top of that come address rows on item0: hi of -1, id of -1, and values that would wrap to a real address under a 32-bit truncation (hi 4294967297, id 4294967296). All of these must be damage.

For a damaged row, the test checks four things: the file is unchanged, the .bad copy equals the file, exactly one box is shown, and its text mentions shortcuts.xml. It then calls parseShortcutsXML directly on two records. The first must never receive the text. The second receives it only when the damage was somewhere other than item0's address. That shows a refused address goes to no slot instead of being wrapped or zeroed. For a clean row, there must be no box and no .bad file, and the rewritten file must still contain all three user texts. The keyboard fixture places functions 1 to 3 in slots 0 to 2 so that the real addresses resolve.

The test needs data.h and stcts.h for the direct reader call. In the same spirit, menutree.xml flags should stop turning anything unparsable into "off" without notice. Its test gains rows for "-1", an oversized value, "yes" and "true".